The ZK110 driver tests have fallen behind the driver. They still build the old protocol class and switch progress reporting on by assigning public fields after construction. They also keep private copies of the Model A answer framing and the page CRC, which can quietly drift from what the counter simulator produces. The suite should build against the current driver interface, with the progress callback supplied when the driver is made. It should also take its frames and checksums from the simulator, so the driver is always tested against the bytes a real counter sends.

Right now the test fixture builds a ZK110Protocol from a context holding the model descriptor for letter "A", the port link, the property store, the log and the statistics. The two progress tests hook in afterwards by writing driver.progressCallback and driver.contextHandle and reading driver.progressStep. The file also carries two helpers of its own. Framed sums the bytes of the text and prints the low byte in uppercase hex. It returns the text, a "|", that check value and a carriage return. ReferenceCrc is a bit-by-bit CRC-16/MODBUS: start at 0xFFFF, reflected polynomial 0xA001. Page uses it to put the CRC low byte first at offset 256.

The driver no longer looks like that. It is now ZK110Driver, and its context takes the progress callback and the handle up front, ahead of the link, properties, log and statistics, so there are no public fields to poke. The model descriptor is not part of the context any more; probably the driver knows its own model. Values().ParseAnswer now takes the command it answered and the answer text, not an answer and a length. The values tests already assert that the answer's own echo decides what gets parsed. Headers have moved as well: statistics now live under device/, and the driver has its own header.

For progress I want one static function that the driver always calls. It casts the handle back to the fixture, records the step in lastStep, and forwards to a std::function onProgress, returning 0 when none is set. That keeps each test's intent in one readable lambda. It also replaces the old trick of packing the abort step into the handle as an integer, which only worked because the handle was otherwise unused. The second slot of the context stays empty. An edge case: the driver is now called back in every test, not only the two that used to set a callback. A return of 0 has to mean "go on", and the AProgressAnswerOfOne test depends on that as well: anything other than 1 continues, so returning 2 for every step except 2 gives one OK and then RETCODE_ABORTED.

For the frames and the CRC I could keep the local copies, but then the driver is checked against my reading of the protocol and not against the simulator the rest of the suite uses. I would rather include the simulator's frame and checksum headers and use FrameModelA and tallysim::Crc16Modbus directly. The one test that feeds a literal byte string, ChecksTheAnswerFrameAsText with ":F0|B0", stays as it is. It pins the frame format independently of the shared helper, so if the simulator's framing ever changed shape, that test and the helper-based ones would disagree and show it.

The remaining edits are mechanical. Every ZK110Protocol::Answer becomes ZK110Driver::Answer. Every Framed call becomes FrameModelA, in the retry test, the first progress test, WriteScript, FinishedStudy, the late-answer test, the legacy battery test and the two wake-up tests. In ThePeriodicPageLimitIsTheNumberOfPeriods, the study lambda now calls ParseAnswer with an empty command, since the answer alone carries its meaning.

What the tests should go on pinning down: three tries with a pause after each failure, and commRetries counting them. An empty answer buffer after three failures. A progress answer of 1 aborting only after a valid answer, with lastStep showing where that happened and no retries counted. A download stopping with no page data when the callback answers 1 on the first step. And a Page with its CRC deliberately spoiled still being rejected.